The argument checks for batched lookup are copied into both the hash table and the delete-capable hash table entry points. Any caller of the shared batched lookup routine skips them. Every caller should get the same rejection, FALSE with errno EINVAL and nothing written, without having to repeat the checks.

Today HashTableFindMany and HashDelTableFindMany each check for a NULL table, a frozen table (t_selected), or NULL keys/lens/values when n is nonzero. On failure each sets errno to EINVAL and returns FALSE. Only when the checks pass do they call zk::FindMany<Engine>, which returns void and trusts its inputs. The same guard lives twice, and anything else that reaches FindMany gets no validation. I'll move the guard to the top of the FindMany template, change its return type to bool, and have it return true at the end. Each wrapper then just maps that result to TRUE/FALSE. I prefer this over a separate shared validation helper, since it keeps the check tied to the routine that dereferences the arrays.

The <cerrno> include moves from the two .cpp files into the engine header. n == 0 with NULL arrays must still succeed. The doc comment should state the failure contract. Tests should cover, for both tables:
- a NULL table, a frozen table, and NULL arrays with n > 0 each return FALSE with errno EINVAL and leave values untouched;
- n == 0 with NULL arrays returns TRUE;
- a normal batch still fills values correctly.

Other callers of FindMany probably need a look for the changed return type.